The quarnel benchmark builds its own run environment by hand. It sets the working directory, points COM1 at the simulator's slave device, drops other COM variables and then reuses one mutable options object for every run. That duplicates how the other tests launch the program headlessly on a port, and it can drift from them. It also reads the written-item count through a full state-change callback just to look at it. The benchmark should launch each run the same way the shared test support does, and it should read what the simulator received in a plainer way.

Right now main builds one testsupport::RunOptions by hand. It sets directory to the temp dir, sets env["COM1"] to sim.SlavePath(), adds "COM*" to dropEnv, and sets limitMs to 3600000. It then copies or mutates that object for each invocation by overwriting argv. WaitingCost takes the options by value and swaps in {"01","a2"}. The read and write runs reassign argv in place. The reasoning about port wiring is spread across main, and it only approximates what testsupport::HeadlessOnPort probably does for the other tests.

I'll add a small Run helper. It takes the sim, the TempDir and the program arguments, and fills a fresh RunOptions through HeadlessOnPort with QUARNEL_EXE, the args, dir.Path(), port 1 and sim.SlavePath(). It then applies the hour-long limitMs and calls RunProgram. That keeps the long limit, which the default probably doesn't give, while handing the environment and headless setup to shared code. A fresh options object per run means no state leaks between the waiting, read and write runs. I prefer this to keeping a shared options object and calling HeadlessOnPort on it once. WaitingCost then only needs the dir rather than a prepared options object.

For the write check, I'll read sim.Written()['U'].size() instead of capturing it inside sim.Change. Change is meant for mutating state and faults, so using it just to read is awkward. I still need to check that QuarnelSim exposes a Written() accessor that returns the per-channel written map under the proper lock. I also need to check whether its return type allows operator[] on 'U', because a const map would not. If it doesn't, the accessor has to be added or adjusted alongside this.

Behaviour should stay the same. The waiting run still toggles faults.silent around the "a2" call. The read run uses "U0" and the write run uses "U1". Written still falls back to 1 in the Report divisor when nothing was written. One thing to verify is that HeadlessOnPort with port 1 really maps to COM1 and still drops the other COM variables, as the hand-written setup did. A quick run of the benchmark should show the same item counts and no "write sent" mismatch line.